A chunked request body sent as many tiny chunks (one hex digit of size, so 1 to 15 bytes each) decodes much more slowly than it should. Each chunk pays the full cost of a size line, and the body is mostly such lines. Worse, a receive nearly always ends partway through a chunk-size line. The parser then leaves those bytes for the caller to keep, and the next receive gets gathered behind them instead of being read where it lands. Such bodies should decode cheaply per chunk, and a receive cut inside a data chunk's line should leave nothing behind. The decoded body, the size limit (413) and refusals of malformed chunks (400) must all stay exactly as they are.

Today `ChunkLine` alternates `PlainChunks`, which decodes as many whole plain chunks as are at hand, with `OneChunk` for whatever else comes. When `OneChunk` takes nothing, it returns `kNeedMore` and the unread tail stays with the caller. `PlainChunks` already tries to be cheap. It reads digits through `kHexValue`, keeps `room` at hand, and stages small chunks' data on the stack. Even so, every chunk goes through `PlainChunkLine` with its general checks, and for a one-byte chunk that work is the whole cost.

My plan for the hot path is a separate, out-of-line run decoder for chunks whose line is CRLF, one digit and CRLF. One 8-byte load, masked so only the four CR/LF positions count, tests the line shape. The digit is then checked through the table to be 1 to 15. That rejects non-hex bytes and also the terminating "0", so the last chunk always ends the run. For the size itself I plan to compute it from the digit bits, `(digit & 0xf) + 9 * (digit >> 6)`, so the next position depends only on the load. The data is copied as a fixed 16 bytes whatever the size, and the output pointer advances by the size.

I want no bounds check per chunk beyond `p <= limit`. That needs `limit` set so a chunk starting there can be read whole, along with its 16 copied bytes, before `end`. It also needs the data to fit in `room` with slack. So the reach is the minimum of `end - p - 21` and `room - 15`, and the staging buffer grows by 16 bytes of slack. Before each run, a staged block more than half full is flushed so the run is not cut short. I only enter the run after a chunk whose line was five bytes. For the very first chunk, with no leading CRLF, that means three digits, and the run simply rejects it. A masked compare could in principle match inside data, but stepping by the decoded size keeps every compare at a real chunk boundary. Whatever stops the run falls back to `PlainChunkLine`, so malformed chunks still get the same 400 and overflow the same 413.

The second half is the receive boundary. When `OneChunk` takes nothing, I want to take the tail myself if it can only be a data chunk's line. A lone CR of the pending CRLF becomes a new `crlf_half` flag. A bare CRLF clears `expect_crlf`. A size that has begun is copied into a `held` string: a nonzero first hex digit, at most 16 hex digits, perhaps a trailing CR. A "0" line or anything with an extension is not held and stays with the caller as before, since it may lead to trailers.

On the next call, `ChunkLine` first checks for an LF after a half CRLF, refusing 400 otherwise. If a line is held, it appends input up to the LF into `held` and runs `OneChunk` over the whole line. The held state is cleared once the line is complete. It then continues with the chunk loop only if still in `kChunkLine` with nothing held. An empty input has to return early now, because both paths index `in[0]` or search it. `Reset` must clear both new members.

Tests should decode every one-digit size, in both cases of hex letter. They should include data that itself looks like "\r\n1\r\n" lines, bodies exactly at and one past the limit in 15-byte chunks, and a tiny chunk too long or too short for its size after a run. Other chunk shapes after a run, such as "10", "f;x", "0f" and "ab", belong in there too. Every case should be fed at every split, and a dedicated case should cut receives inside a data chunk's line and check that nothing is left over.